In the cash report window, the "Titular" and "Cobrador/Vendedor" columns open at fixed pixel widths of 230 and 150. Person names get clipped or leave wasted space depending on font and DPI. These name columns should size themselves to fit a typical name, the same way name columns elsewhere are meant to, so the report reads well without manual resizing.

The CashReportWindow constructor calls setGridColumns with one entry per column: key, header, CellFormat, an optional value, and a fixed default width. Titular uses 230 and Cobrador/Vendedor uses 150. Those numbers ignore the font in use, so on larger fonts or other DPI settings the names get cut off. The column descriptor probably accepts further trailing fields, and the sizing helpers in ui/sizing.h provide sample strings such as sample::name() that the grid can measure with the actual font metrics.

I'll include ui/sizing.h. For both text columns I'll pass an empty value for the field that comes before the sample, then sample::name(). I'll keep the numeric widths as fallbacks rather than delete them, because the other columns still depend on that path. I still need to check what that intermediate field means in the column struct, and whether the grid treats the sample as the minimum width or the preferred width. Code, parcela, value and date columns keep their fixed widths. A test should build the window and check that both name columns come out at least as wide as the font's measured width of the sample name.